The test that nothing is walked above the log threshold only checks that no lines come out, but the sink would drop them anyway. It cannot catch a dump that still traverses the map and its nested objects. The test should show that no traversal happens.

Right now NothingIsWalkedAboveTheThreshold builds an HBMap with one string entry, calls HBMap__logMap and IHBObj__log at level 33, and asserts that logs_.lines is empty. That assertion holds even if the logger fully walks the structure and the sink discards each line, so the test name promises more than it checks. To observe the walk itself, I put an object that counts interface queries inside the map. A nested object is queried for its interface when it is dumped, so HBCounts.getifcs staying at 0 after both level-33 calls shows the dump stopped early. I use the counting helper from hbobj_testing.h, probably shared with other object tests, and drop my own reference with dnref right after the map takes it.

A zero count proves little unless the probe can be seen at all. So I also log at level 8 and expect getifcs to rise and exactly three lines to appear. That guards against a probe that is never queried in any case.